The view settings in the main frame cannot be saved or restored between sessions. The background type and colours, antialiasing and its level, light direction and fence lighting always start from values hard-coded at frame initialisation. Anything the user picks in the view-parameter dialog is lost on restart. Every newly opened diagram also starts with its own fence lighting and ignores the user's choice. We want the frame to start from configurable defaults, such as ones loaded from preferences. Newly opened diagrams should inherit the default lighting. The current view settings (everything except the camera) should be readable and applicable as a single unit, so they can be persisted.

Right now initializeFrame sets the defaults by hand. It stores white into m_solidColor, a pale blue upper and white lower gradient colour, BACKGROUND_SOLID, antialiasing off at level 2, and light direction 0. Only after that does it create the camera and light. The member initialisers in the header already duplicate those colours. So the real starting state is fixed in code, and nothing outside the frame can seed it. When open() builds a CFenceDiagram, it gives it the camera but no fence lighting. The diagram's fence lighting is whatever the diagram defaults to. That is the problem: there is nowhere for a preferences value to enter.

I plan to hold a settings value in the frame, m_defaultSettings of type CMorViewSettings, settable through setDefaultViewSettings. I'll drop the hand-written block from initializeFrame. At the end of initializeFrame, after the light exists and is enabled, I'll call applyViewSettings(m_defaultSettings). The order matters because setLightDirection only moves the light when m_light is non-null. If I applied the settings before the light was created, the direction would be recorded but the light would not be positioned.

applyViewSettings goes through the existing setters: setBackgroundType, the three colour setters, setLightDirection, setAntialias and setAntialiasLevel. I could write the members directly, but the setters keep any side effects they have, such as redraw requests and light placement. Fence lighting belongs to the diagram, not the frame, so I apply it only if getDiagram() returns one.

getViewSettings does the reverse. It loads the colour arrays and copies the scalar members. For lighting it reads the open diagram's value, or falls back to the default when no diagram is open. In open(), the new diagram gets setFenceLighting(m_defaultSettings.lighting) right after setCamera, so each diagram opened afterwards starts from the default. Changing the defaults later does not alter the view that is already live. A caller has to call applyViewSettings for that, and I'll document this in the header.

Elsewhere, the window probably needs to load preferences and call setDefaultViewSettings before initializeFrame runs. The parameter dialog needs to tell a listener when settings change so they can be saved. Tests should check several things: a frame initialised with custom defaults reports them through getViewSettings; with no diagram open, lighting comes back as the default; a freshly opened diagram carries the default lighting; and applyViewSettings on an open diagram changes that diagram's lighting.